When a stream is already on the air and its ingest goes away for good, the session retries and every reconnect is refused. The anchor is then told about the last failed attempt, such as a refused connection or no answer, and not that the live connection was lost. A stream that was publishing and cannot be put back should be reported as a lost connection. A stream the ingest refused in words should keep its own reason.

Today, when `publish` gives up in `LiveSession`, it builds a `PushFailureReport` from `publisher.failure()`. It only turns `None` into `Other`. So after a broadcast that was live, the kind that reaches `lastPushFailure()` is whatever the final reconnect attempt hit. Usually that is `CannotConnect` because the port is closed, or perhaps `Handshake`, `NoAnswer` or `ClosedEarly`. That misleads the anchor, because from their side the stream dropped. I want to use `everPublished` to rewrite those transport-level kinds, plus `Other`, to `ConnectionLost`. I will leave an explicit refusal from the ingest unchanged, because that reason carries real information. I prefer fixing this at the single point where the report is assembled. Tracking it inside the publisher's retry loop would spread the fix across more code. I still need to check that `everPublished` is set only after a real publish succeeds and survives across reconnects.

The test should pin down the end-to-end path. The session publishes once to the hostile server with `reconnectCount` at 2 and a short interval. Then I destroy the server so the port closes. After the delegate is told of the error, `lastPushFailure().kind` must be `ConnectionLost`, and I print the reason on failure to help diagnose it.